The upload-from-library test presses the picker's upload button by clicking it with the mouse. It should instead do what a keyboard user does: move from the file list to the upload button with Tab, then press Enter. That way the test proves the picker can be used from the keyboard alone.

Right now the step ticks a row in picker->lbExplorerFile and then calls ClickLater, which queues a mouse click on sfbExplorerFileUpload. A mouse click says nothing about keyboard use. I want the step to send Tab from the list and check that focus lands on the upload button. Then Enter goes to whatever has focus. The test program's main now turns on Enter-on-focused-buttons just as the application does, so Enter should press the button.

The press has to be deferred, like ClickLater, because the runner it opens waits inside a modal loop. I'll add EnterLater. It fires a single-shot timer and sends Return to QApplication::focusWidget() at that moment, and does nothing if no widget has focus. I use EXPECT_EQ rather than ASSERT_EQ because the lambda returns bool. If focus goes somewhere else, the test records the failure and carries on. The step runner's new per-step timeout then closes the modal windows instead of hanging.